Saving to DWG is slower than it should be. For every field of every record, the DWG writer checks the release and goes through Values::Number, even when the number is just a point component or a plain member of the record. The DXF writer already avoids this. The DWG writer should be just as fast, with no change to its output.

Right now Records::Compile works out once, at construction, where a plain number lives in a Record. It is either a point index plus a Vec3 component, taken from the P1X..P4Z range, or a member pointer for thickness, radius, the angles, elevation, the widths and bulge. Writer::Fields does none of this. Every save walks schema::Layout(kind).dwg, calls schema::In for each field, and resolves each component through Values::Number. I want the DWG writer to use the same lookup. Copying the switch would leave two lists to keep in sync, so I'm moving it into a small shared type next to Record that has For, Has and Get, plus a factory in this file. Records will then hold one of these instead of its three loose members.

The DWG side has some differences. A field can have up to three components reached through StepComponent, so each component needs its own lookup. Angles go the other way: they are converted to radians when InDegrees holds, where DXF converts to degrees. Text and handle types (T, TV, H) must get no direct lookup. Anything without one still falls back to the old Values path. Tests should check that DWG and DXF output are byte-identical before and after, especially for arc angles, multi-component points and kArrayOnly fields.